The detail statistics lists count records the summary leaves out, such as the details of houses or clients in the recycle bin. They also show an empty list for a period that ends before it starts, which looks like "none in that period". Both windows should count the same records, say so the same way, and refuse a reversed period with a warning.

The summary dialog's header carries a literal hint that only records outside the recycle bin and within the user's data scope are counted. The detail statistics window is being made to apply the same rule, leaving out details of recycled houses and clients, and to show the same hint in its status bar. I don't want the sentence typed out twice and drifting apart. So I am moving it to a static countedHint() on DetailStatistics, next to the query that does the counting, and having SummaryStatisticsDialog read it from there. That means adding the DetailStatistics.h include here. The QLabel keeps its scopeHint object name.

On the detail side, runQuery checks Conditions::problem() before querying, warns, and focuses the end date. Tests should pin these down: the reversed-period message text, an equal or missing date giving no problem, each kind dropping the details of recycled parents, and the detail window's scopeHint text equalling countedHint().